updeck-cli cannot report which version it is. Scripts and support staff have no quick way to check which build is installed. The usage text also leaves two things unclear: that --force-all also rewrites ICs that are already up to date, and which exit status a run gets when --force-all cannot write every IC. Both need stating.

ParseCliOptions currently recognises --yes, --json, --help and --package, but has nothing for a version query. CliUsage lists the options and the exit codes. I want a --version flag that sets a field on CliOptions. The parser only records the request. The entry point handles it: it runs after argument errors are reported and before help, prints the program name with the build's version string, and exits with kOk. Keeping printing out of the parser matches how --help already works. The flag takes no value, so a plain equality match is enough. The CliOptions header needs the new field.

For the usage text, I add a second synopsis line for --version and a description line for it. I reword --force-all to say it also flashes up-to-date ICs. I also add a note under the exit status that status 1 covers a --force-all run that could not write every IC. That matches the headless installer, which now tracks which rows the worker started updating. Tests should check that --version parses and sets the flag, and that a combination such as --version --help still prints the version. They should also check that the usage string contains the new lines.